Every data-aware control (check box, combo box, lookup combo, radio group, memo, image, bit box) repeats the same field-binding boilerplate: a FieldLink member plus identical bind(), dataSource(), dataField() and field() accessors. Fixing or extending the binding API means touching each control. The binding surface should be defined once and shared, so all controls behave alike.

Today DBCheckBox holds its own FieldLink m_link and declares bind(source, fieldName) and the inline accessors dataSource(), dataField() and field(), all just forwarding to m_link. DBComboBox, DBLookupComboBox, DBRadioGroup, DBMemo, DBImage and TdbBitBox carry the same copies, with small drift: DBMemo also exposes link(), and TdbBitBox uses capitalised DataSource()/DataField() plus setDataSource/setDataField. I want one mixin, DataControl<>, that owns the link and supplies the common accessors, and each control inherits it alongside its Qt base. A mixin rather than a shared QWidget base fits because the controls derive from different Qt classes, so it must not be a QObject. The template parameter probably leaves room for a different link type later.

In DBCheckBox I swap the FieldLink include for DataControl.h, add the base, and drop the member and four accessors. The .cpp still uses m_link in init() and display(); it needs a check that it reaches the link through the mixin. TdbBitBox keeps DataSource()/DataField() as thin wrappers. A test should bind a check box and confirm dataSource(), dataField() and field() still resolve and that toggling writes "T"/"F".